Several places in the game code each carry their own private helper that turns a country tag or province id into a pointer from the current game, and each checks bounds a little differently. The unit code does this for its owner when it decides whether another unit is a valid opponent or whether it may blockade a province. I want one shared lookup used everywhere, so that invalid tags or ids are handled the same way throughout the game.

In the unit code, an anonymous-namespace function `UnitCountry` fetches `CCurrentGameState::GetInstance()`. It returns null if there is no game, if the tag's ID is `<= 0`, or if the ID is `>=` the size of `GetCountries()`. Otherwise it returns `GetCountry(tag)`. `CUnit::IsValidOpponent` and `CUnit::MayBlockade` each call it on `m_Owner` and treat null as "no". The war code has a near copy under another name. The effect code checks `< 0` against `GetMaxNumberOfCountries()`. The script-country code checks against the country database's `GetCount()`. Not every copy treats ID 0, and the upper bound, the same way. That is the real problem: the same tag can resolve in one place and not in another.

I am replacing `UnitCountry` with the shared `CountryOfCurrentGame` and deleting the local namespace. Both callers keep their null checks. I still need to confirm that the shared helper rejects tag ID 0 and out-of-range IDs the way `UnitCountry` did. If it doesn't, owners with ID 0 would start matching, and the behaviour change should be deliberate. Tests should pin that `IsValidOpponent` and `MayBlockade` return false when no game state exists and when the owner tag is 0 or past the country count. They should also check that a valid enemy owner still yields true.